Reading the basic-parameter file accepts a file in which some parameter sections are missing or damaged. A block built from such a file can reach the unit with values that belong to no real parameter set. A partial file should be refused instead, with an error naming the file, how many sections are complete and the first bad one.

Today read_basic_para creates an ini_doc and reads the file into it. It treats a missing file as BASIC_PARA_MISSING and an unreadable file, or one with no parameter sections, as BASIC_PARA_UNREADABLE. Otherwise it passes the document to parameter_file2para. A file that has only some of its sections therefore still gets through as long as the conversion succeeds. The block then mixes fresh values with whatever it held before. I want a separate outcome for this case so callers can tell it apart from an unreadable file, so I add a fourth return code, BASIC_PARA_INCOMPLETE, and update the header comment to describe it. The comment keeps the promise that the block is unchanged on failure.

The check belongs after a successful read and only when para_doc_has_parameters is true, so the existing "no parameter sections" path still yields UNREADABLE. It must also run before parameter_file2para touches the block. I compare para_doc_complete_sections against PARA_FILE_SECTIONS, copy the first incomplete section name into a small buffer, and build the message in a buffer sized from SYS_MAX_PATH. On this path I dispose of the document before showing the popup. Callers that switch on the return code probably need a look. A test should check three things for a file with one section removed: the function returns BASIC_PARA_INCOMPLETE, the block stays untouched, and the message names that section. A complete file should still return BASIC_PARA_OK.